Several tools each read a figure out of /proc/self/status with their own copy-pasted parser, so they can drift apart and each must be fixed separately. This tool's address-space reading should use the shared reader, returning the same bytes, or -1 when unavailable.

AddressSpaceBytes currently opens /proc/self/status itself. It finds the "VmSize:" line, takes the first token after the key, and multiplies it by 1024. It returns -1 if the file cannot be opened or the line is missing. The peak-memory helpers in the other tools repeat the same loop for VmHWM, and GetMemoryFigures already goes through ProcKibibytes. I am putting one helper, OwnStatusKibibytes, next to ProcKibibytes in the common system-info code. That keeps the parsing rule for "Key: 1234 kB" lines in one place.

Here the function becomes a thin wrapper. It keeps the -1 sentinel when the helper reports absence and otherwise scales KiB to bytes, so callers see no change. I still need to confirm two things. First, that ReadProc yields text with no match when the file cannot be read, which would produce -1. Second, that the name resolves in this file's namespace. A test should check that the result is positive and a multiple of 1024 on Linux, and that ProcKibibytes returns -1 for a missing key.